A page-file rich-text test for a record that names no document still expects the page to replay its font as Arial 10. The font handling behind it is changing so that this page should now replay at Arial 8. Without an update, the suite fails or pins the wrong size.

ARecordNamingNoDocumentDrawsNothing checks two things. First, that RichTextDocument returns empty for offset 0, which holds a printer-setup record, and for a huge offset. Second, that playing page 1 yields exactly a SetLogFont call followed by the two Textout calls, "before" at 10,10 and "after" at 10,30, with no ink inside the rich-text rectangle. The SetLogFont entry currently reads "Arial 10". The size the page should replay is probably decided by code elsewhere that sets up the font before drawing, and that code is moving to 8. That leaves this expectation stale.

I only change the size in the expected list. The Textout positions, the empty-document checks and the Inked assertion stay as they are, because the point of the test is that a bogus rich-text record draws nothing. Other tests that record or replay a SetLogFont with this size probably need the same look. The test should keep pinning the exact call sequence, so any drift in font size shows up at once.